The host simulator can only misbehave as a host: it delays, drops or garbles replies, or answers with a bad checksum. Real RS-485 lines misbehave in other ways too. An adapter can echo what it receives, a stray byte can appear at turnaround, a reply can arrive in two halves, a second master or another address can talk on the bus, and some hosts frame replies differently. The master has to cope with all of these, so the simulator should be able to produce each one from the command line. Each event must show up in the trace file so a run can be read back afterwards.

Today the option parser offers host-level faults: delay, drop-every, garbage-rate, oversize, bad-checksum, silent and seed. Each one lands in the Faults struct that the simulator reads. Nothing in this set covers a misbehaving line. That leaves the master's handling of echoes, split reads, foreign traffic and a different framing untested against the simulator. The Faults struct is getting new fields for these, and the simulator is learning to act on them. What is left for the parser is to expose them as options, read them into Faults, and say in the help text what the trace will now contain.

I keep each fault as its own option and do not fold them into one mode switch. The test table combines all of them but other-framing in a single run, so they have to stack. The booleans follow the existing pattern for bad-checksum and silent: echo, stray-byte, other-master and other-framing are plain isSet flags. The two that take values go through readInt, in the same short-circuit chain as the others, so a bad value stops parsing with the usual error. split-gap is bounded from 1 to kMaxMs. Its field defaults to 0, meaning a whole reply, so leaving the option out keeps the old behaviour, and an explicit 0 is refused instead of quietly meaning "don't split". other-address is bounded from 0 to 15, and its field default of -1 means none. I should check that readInt leaves the target untouched when the option is absent, since both defaults depend on that.

The help strings should state exactly what goes on the wire, because people write master-side tests from them. The help says echo sends every received byte back ahead of any reply. stray-byte is a 00 in the same write as the reply. split-gap splits each reply into 3 + 3 bytes. other-master sends E0 addr 3D 04 00 sum after an input status query, ahead of the reply. other-address sends E0 n 3F 80 00 FF after each reply. other-framing uses start byte A0 with byte 5 set to 00. These should match what the simulator does, and the expected writes in the new test table agree with them.

The description text needs two fixes. Trace lines can now carry an optional meaning column after the hex bytes, since Trace::write gains a meaning argument. The list of "what" values grows by tx-echo, tx-stray, tx-split (the second half of a reply), tx-other-master and tx-other-address. The meaning on tx lines is where split-gap and other-framing get named. Separately, the repeat line in the scenario help should say that rounds the program fell behind on are skipped, which the scenario runner does.

Edge cases I want covered: echo of a frame for another host must still be traced as tx-echo and never produce a reply. other-master must fire only after an input query, not after an output query. When bad-checksum and other-framing are both set, other-framing wins in the simulator, because it is checked first and bad-checksum is then skipped. I document framing without mentioning the interaction; that is acceptable.

The tests should run parseOptions on each option set, check that the outcome is Run, and then compare the exact sequence of writes to the line and the sequence of trace kinds for each fault alone and for all of them at once. A separate parse-failure check for --split-gap 0 and --other-address 16 would pin down the bounds.